When I double-click a template in the project tree, the editor always colours it as HTML, even when the template is a style sheet whose name ends in ".css". CSS then looks wrong and is hard to read. Style-sheet templates should be coloured as CSS, other templates as HTML, and switching between the two kinds should work in both directions.

Right now twProjektDblClick hands the template text straight to editor->SetText, and the only highlighter is htmlHighlight, which SetupEditor sets once. So every template is shown with HTML rules, style sheets included. The web application tells a style sheet from other templates only by its name, and the double-click handler already relies on the ".css" suffix when it works out the help page name. I'll add a cssHighlight member (a TKzCssHighlighter) that SetupEditor creates next to the HTML one, and a small helper, ShowTemplateText, that picks the highlighter from the name with a case-insensitive ".css" test and then loads the text. To compare against the current highlighter, the editor needs a Highlighter() getter that returns whatever its core holds.

I only swap when the wanted highlighter differs from the current one. Otherwise every open would reset it for nothing. When I do swap, I first empty the editor, so the new highlighter scans the text once rather than rescanning the old text and then scanning the new. I still need to check whether emptying with SetText fires OnChange and marks the template as modified. QuerySaveTemplate has already run by then, but the dirty flag could still be wrong afterwards. A test should open an HTML template, then a ".CSS" one, then HTML again, and check the active highlighter and the editor text each time.